Seeding inherited method implementations gets very slow on class hierarchies with long superclass chains. The cost grows roughly with the cube of the chain depth. It should stay fast on deep chains and still seed exactly the same implementations as it does now.

For each non-interface class c, `seed_inherited_implementations` walks every supertype s from `all_supertypes(c)`. For each instance method of s, other than `<init>`, it looks for the application class on c's superclass chain that declares that method. That is the chain depth for the supertypes, times the methods of each, times a walk up the chain for each lookup, which is where the cubic cost comes from.

When s is a class, it is itself on c's chain. The declaration found by walking up from c therefore lies at or below s, so s is that declarer or above it, and nothing gets seeded. Only an interface can bring in a method that some class above c implements for c.

So I skip supertypes whose `object_type` is CLASS before looping over their methods. I keep interfaces as they are. I prefer this to making each lookup cheaper, because it removes work that can never seed anything.

The nearby passes have the same pattern. `keep_overridden_signatures` should compute `all_supertypes` once per class, and `least_class` needs a faster path for candidates that are all classes.

A test should check that a deep chain whose top implements an interface method still seeds the implementation, and that the set of seeded implementations does not change.